The tester window owns every piece of link state as a public field: poll mode, port readiness, whether a reply came in, the decoded state and event texts, the channel number and the trace row. The window is being reduced to the controls, the handlers that pass operator input on, and the painting of what the poll link reports. Those fields are leaving the window. The end-to-end tests read them directly and will stop compiling. They must keep checking exactly the same behaviour through the link's own view of its state. Nothing the tests assert about the simulated validator should change.

Today the end-to-end suite reaches straight into the window. `startPolling` requires `PollMode` to be 1 and returns `PortReady`. `step` waits for `ReplyReceived`. Most scenarios block until `StateText` reads "IDLING". The escrow scenario checks `PollMode` for 2 and then 1, and expects `ChannelNumber` to be 3. The silence and line-fault scenarios also wait for `TraceRow` to reach 2. The watcher helper records `EventText` beside the Label13 and Label14 captions on every update.

All of that state is moving out of the window into a poll session object. The window header no longer declares `PollMode`, `PortReady`, `ReplyReceived`, `StateText`, `EventText`, `ChannelNumber` or the others, and `TraceRow` becomes private. Every one of those reads in this file breaks.

I could leave forwarding fields or thin getters on the window under the old names, so the tests stay as they are. That would keep the window pretending to own link state, which is what the split is meant to end. So the tests should ask the session: `w_->session()->mode()`, `portReady()`, `replyReceived()`, and `decoding()` for `stateText`, `eventText` and `channelNumber`. The reception and poll-cycle tests are moving the same way, so the whole suite will read state from one place. `TraceRow` is the exception. It counts host lines painted in the window's panes, so it stays on the window and is read through the new `traceRow()` accessor, not through the session.

`mode()` probably returns an enumeration now rather than a plain `int16_t`. The existing checks compare against the literal poll-mode numbers 1 and 2, so I wrap the call in `int(...)`. That keeps the assertions in the same terms the tests already use, "Normal Poll" as 1 and "Step Into" as 2. The `Command1_Click` cycling in the escrow test depends on that numbering staying put, which still needs a look on the session side. The `QTRY_*` macros evaluate their expression again on every retry. Because the accessor chain sits inside the macro, each retry reads the session's current decoding and never a stale copy, as long as `decoding()` returns the live state and not a snapshot taken at some earlier point. That is worth confirming. `signalEndsTheRun` still tears down the watcher and then the window before terminating the simulator. The session is owned through a `unique_ptr` on the window, so it goes away with the window and that ordering should still hold.

Outside this file, the window header, the reception tests and the poll-cycle bench change along with it. The bench's `setMode` loop gets the same `int(...)` cast, and the poll-timer checks move to the session's `pollTimer()`. The captions the watcher collects, `Label14`, `Label13` and the `Label18` hosts, are untouched, because the window still paints them.

The tests should prove the move changed nothing. Polling still starts only in mode 1 with the port ready. A note inserted in channel 3 still reaches ESCROWED with channel number 3. Disabling the channel while the note is in escrow and going back to mode 1 still produces a "returned 3". Inserting a note into a disabled channel still yields REJECTED in both the decoded event text and the event caption. Silence and line faults still show up only after at least two trace rows and IDLING. If any of these drift, the session is not reporting what the window used to hold.